When a full screen is stretched to fill a larger display, its spreadsheet grid stays at its design size. The columns do not widen and the rows and header rows do not grow, so the grid looks cramped against the enlarged screen around it. Separately, in pick-a-row dialogs such as the product registration list, the columns can be wider than the grid. Some columns then scroll out of sight, and the worker cannot see everything that identifies the row they are choosing. The grid should stretch with its screen, and in a dialog every column should stay visible.

Today the SpreadView's layout routine sets the sheet font, and in the same pass it gives each column its pixel width, which comes from the sheet's width units scaled by the screen. It records what it gave in appliedWidths_, so a width the worker dragged wider survives later fills. The header's rowPixels takes a header row's height from points(sheet_->headerRowHeight(...)) with no extra factor. Nothing lets a screen say it has been enlarged, so the grid keeps its design size while the screens that now call fillPanel grow around it.

I'll add a stretch entry point that takes an across factor and a down factor. The across factor multiplies column widths. The down factor goes to the header and scales its rows. Setting it re-runs the layout, and the stored factors also apply at every later set-up and fill. I'll move the column-width work out of applyLayout into its own routine so that a resize can call it by itself. For dialogs I'll add an opt-in fit mode that takes the room beside the row header and compares it with the total width of the visible columns. If they need more, it narrows all of them by the same ratio and rounds down so the sum never overflows. The room always counts the vertical scroll bar, whether or not it is showing yet, so that a fill that adds rows does not shift the widths. A nonpositive room is left alone. The fit is recomputed on resizeEvent, but only when the fit mode is on.

Tests should check three things. Fitted widths must sum to no more than the room. Hidden columns must be left out of the need. And a dragged-wider column must keep its width across fills until the sheet's own width changes.